When a build's output already contains a symbolic link, the build follows it. The link can sit at the application folder itself, for example left from an earlier build or placed by the user, or at a folder the build writes inside it, such as "Skellet Libs" or one of its subfolders. The template and runtime files then land in whatever folder the link leads to, possibly overwriting someone's files. Instead, the build should refuse: show "Cannot Write Output", name the offending link on standard error, and leave the file system untouched.

Today `Run` checks that the "Skellet" template folder exists and that the application name is not empty. It then calls `CopyWholeFolder` from the template into `ApplicationFolder()`, and `CopyRuntime` later copies the "TernvaleRT" runtime into `LibsFolder()`. Neither step checks whether a folder it writes into is a link. So a link at the application folder, at "Skellet Libs", or at a folder inside it carries the copies somewhere else. The first copy may already have written through the link before anything could notice.

I want the check before any writing, so I'll put it in the same condition as the empty-name test and ahead of the copy. Order matters there: with an empty name the application folder would be the output folder or its parent, and checking links on that path would be meaningless. There are two copy pairs to walk: template onto the application folder, and the runtime folder onto "Skellet Libs", since the runtime's three folders are copied there. For each pair I'll ask the shared helper in LinkedTarget.h for the first link along the destinations the source's folders map to, and stop at the first hit. I still need to confirm that it looks at the destination root as well as the subfolders. Checking inside `CopyRuntime` alone would be too late, because the template copy has already run by then. I'll also pull the template path into a `TemplateFolder()` accessor so that `Run` and the new check can't drift apart.

The user-facing message stays the single "Cannot Write Output". The exact link path goes to standard error for diagnosis. The header comment on `Run` should say this. A test should build once and then replace, in turn, the application folder, "Skellet Libs", "Skellet Libs/TernvaleRT Libs" and "Skellet Libs/Extensions" with a link to a folder holding decoy files. It should then check that the build returns false, shows only that one message, names the link on stderr, and leaves the whole temporary tree's listing unchanged.